Copying a choice record such as a BACnetRecipient, a BACnetRecipientProcess or a shed level currently carries over bytes that belong to no member the source actually holds. These include an inactive alternative's leftovers and padding. Two copies of the same logical value can therefore differ byte for byte, and a host's stale memory leaks into values it never set. A copy should take only the members of the alternative the source holds, with every other byte zero. Clearing such a record must keep working and must release nothing for those plain members.

At present `clear_part` dispatches on the kind of each owned member. Octets are freed and zeroed, character strings are cleared, embedded values are cleared one level deeper, and embedded records recurse through `clear_owned`. `Zeroed` members have their `size` bytes memset to zero. The ownership tables only describe what has to be released. Anything they do not name is treated as inert bytes, and the copy rules treat the record the same way: the bytes go first, then the owned members are duplicated.

That byte-first copy is the problem. For a choice record, the bytes under an alternative the source does not hold, and the padding between members, reach the destination unchanged. I want a copy rule that zero-fills the destination and then takes, in table order, only the members of the alternative the source holds. Plain members come across as bytes and owned ones are duplicated. For that rule to know where a plain member starts and ends, the table needs a part kind that just names a span of bytes, and I'm calling it `Part::Copied`. `Zeroed` already carries a size, but it means "empty this on clear". Reusing it would make the clear path memset bytes that a member-wise copy is supposed to treat as data, and it would blur two meanings in every table. A separate kind keeps both meanings readable.

Here, in the clear code, that means one more case in `clear_part`. A `Copied` member owns nothing, so clearing it releases nothing and leaves the bytes alone. The switch is over an `enum class` with no default, so without this case the new enumerator would match no case, and the compiler would probably flag the switch as incomplete. Handling it explicitly, with a short comment, keeps the switch exhaustive. Whatever happens to the record's memory afterwards is the job of the code that owns the record. I'll still check how the record-level clear treats those bytes once its parts are walked.

While I'm in this file I'll bring the formatting in line with the formatter's settings. The one-statement cases in `clear_part` and `clear_value_at` go onto single lines. The thin forwarding functions (`bacnapi_ClearGetAlarmSummaryAck`, the enrolment and event-information acks, the priority array and the event time stamps) get expanded bodies. None of this changes behaviour. Those functions still forward to `bacnapi_ClearBACnetDataType`, and the list and record branches in `clear_value_at` keep their logic.

Outside this file, the rest of the change has to land with it. The header needs the new part kind, a `copied(offset, size, when)` helper, and the new copy rule. The part-size helper must treat `Copied` like `Zeroed`. The recipient, recipient-process and shed-level tables need rows that list their members per alternative with the new kind. Any other switch over `Part` needs the case too. The edge cases to watch are a selector naming no alternative, such as a recipient with choice -1, and an alternative the table does not know. In both, the copy should keep only the selector and leave the rest zero, not fail.

The tests should fill a source with a non-zero junk pattern, set the selector, copy, and compare the destination byte for byte against a zeroed record holding only the expected members. That covers a recipient holding a device, a recipient with no recipient, a recipient process holding an address (padding included), and a shed level with an unknown alternative. A clear of each of these records should also succeed without touching any memory it does not own.